Test helpers are duplicated across the suites. The CAN USB tests carry their own scoped environment variable and temporary directory helpers. The process test makes and removes its own temp folder with mkdtemp. The link tests define their own scripted prompt and event-loop waits. We want each of these helpers to exist once, in a shared test-support area every suite can use, so fixes land in one place and new tests don't copy them again.

This CAN USB adapter test file pulls ScopedEnv and TempDir from canusb_test, beside Eventually. The device-listing tests pull both from it too, and the driver tests pull ScopedEnv from it. The process test builds its own directory with mkdtemp and deletes it in TearDown with remove_all. The link doubles header defines CScriptedPrompt, WaitFor and Spin inline. I'm moving ScopedEnv and TempDir into a shared testsupport namespace, which probably lives under support/ next to free_port.h. The shared TempDir uses a lowercase path() accessor, so every Path() call here and in the device tests becomes path(). Eventually stays in canusb_test, because only the CAN USB suites use it. I'm re-exporting through using-declarations instead of keeping thin wrappers, so call sites change only where the accessor name does. The link header pulls the prompt and waits in with using-declarations, so its callers keep the bare names.

The process fixture keeps its own Path(name) helper. That helper now returns dir / name directly, which relies on TempDir converting to a path and the result converting to std::string. I still need to check that conversion compiles. Cleanup moves into the TempDir destructor, which runs after TearDown kills the simulate process. The existing tests are the check: each suite should build and pass unchanged, and no temp folders should be left behind after the runs.